Grouping rows by the codes of several text fields, which RowsWithKey and SetFilterKey rely on, builds a string key and a map entry holding a vector for every group. On large tables this is slow and memory-heavy. It should be faster and lighter, and lookups must stay correct even when the combined key is too wide to pack into one number.

Right now GroupsFor appends every field's code (with the "" code mapped to -1) into a byte string and pushes the row into g->groups[key], a map from that string to a vector. GroupOf rebuilds the same string and returns a pointer to the vector, or nullptr, and callers like Rebuild have to check for null. I want the key to become a mixed-radix number: digit i is code + 1, with radix weight equal to the product of the earlier dictionary sizes plus one. Each row's group id comes from a map keyed by that number. When the product overflows 64 bits, which __builtin_mul_overflow detects, I fall back to the byte-string keys. While doing that I count the group sizes, then lay the rows out flat in start/rows form, so GroupOf can return a span over one group, and an empty span covers the missing case.

That change in return type means GroupOf's declaration in the header becomes std::span<const uint32_t> and needs <span>. Rebuild then loops over the span directly. The sort by the index only runs when the index name is set, and on an empty result it does no harm. KeyGroups has to gain emptyCode, dictSize, radix, packed, bytes, start and rows. Those live in the internal header, which still needs a look. I also need to store each dictionary's size, because a text added after grouping gets a code the packing never accounted for. The test should push four fields of 70,000 distinct texts through the wide fallback. It should check that an exact match is found, that a combination no row holds comes back empty, and that reordered fields such as "B;A" resolve correctly.